Internal consistency faults in the owner-entity code, such as an owner that is not a TEntity when the entity is destroyed or an empty or wrong-typed owner found in GetOwner, each pop up a modal error box. During long batch work the same fault can repeat many times and block the user. These faults should go through the project's common problem reporting instead, with repeats of one kind recognisable as the same problem whatever the object's name.

Today the TOwnerEntity destructor calls platform::showError when its owner is not a TEntity. GetOwner does the same when the owner slot at a valid index is null or is not a TEntity, then returns nullptr. These are internal faults, not user mistakes, and the modal box stops everything while a walk over many elements runs. The other changes move the same kind of call (node line adding, the QTree reader, property filling by text, element creation by class name, area computation) to zelto::ReportProblem from framework/problem_report.h. I use that same path here so that all such faults are handled alike, rather than adding a local counter or suppression flag in this class.

GetOwner's messages contain GetName(), which differs per entity. So I pass a second, name-free text, probably the key under which repeats are grouped, while the full text still says which entity failed. The destructor's message carries no name, so one argument is enough there. Reporting inside a destructor must not throw, which I still need to check in the reporter. The returns do not change: nullptr in both bad cases of GetOwner, and no unlink call for a bad owner in the destructor. I keep the platform/user_interaction.h include, since other code in this file may still use it. A test should give GetOwner a null owner and a non-TEntity owner, and destroy an entity whose owner is not a TEntity. It should check for nullptr, a recorded report and no modal box.